A word list can name picture files, and today reading it only turns those names into paths. Nobody checks whether the pictures exist, lie inside the list's folder, or can be shown at all. A list with a missing, oversized or unreadable picture loads as if it were fine and only fails during play. Such a list should be refused on loading, with a message naming the affected lines and saying why each picture fails: the first few, plus a count of the rest.

Right now wortdateiLesen reads the bytes, splits them into lines with their line numbers, and calls bilderAufloesen on the entries against the list's absolute folder. It then hands them to eintraegeBeurteilen. Nothing looks at whether the pictures can be opened, so a broken picture shows up as a Wortdatei with fehler Keiner. The resolving step only rewrites names as paths. It never consults the file system in a judging way, and that is the cause of the gap.

I want wortdateiLesen to take a Bildleser. First it judges the lines as now. If that gives ZuVieleEintraege or KeinePaarzeilen, those errors come first and the pictures are not looked at. Otherwise it runs bilderPruefen over the lines as written, with their line numbers, the folder, the reader and Wortdatei::GemeldeteZeilen as the cap. If any picture fails, the result becomes a fresh Wortdatei with fehler FehlerhafteBilder. It keeps art and anzahl, but no entries, and holds the first failures in fehlerhafteBilder plus the full count in fehlerhafteBilderGesamt. Reusing GemeldeteZeilen keeps the two kinds of faulty lists consistent, so its comment must say so. I give the reader parameter a default, keinBildleser, which refuses every file as no picture. Existing callers then still compile, and the fuzzer can run without real decoding. The name rules of the folder still apply before that reader is reached.

The message code needs a text for FehlerhafteBilder, one per Bildfehler reason, with a "and N more" tail. Tests should pin down a few things. Line errors win over picture errors. The counts are capped but the total stays exact. art and anzahl survive on the faulty result. In an empty folder every picture is refused, as Ausserhalb exactly where the name is absolute or climbs out with "..", and the reader is never asked.